When the viewer is detached, the editor only shows the keyframe sheet in its old place, and the viewer picture itself appears nowhere. Detaching should open the viewer in a window of its own beside the panel, showing the current render with the export aspect and safe area. Re-attaching should close that window and bring back the embedded viewer.

At present, `drawViewerAndSheets` checks `options.detached` and only draws the key sheet. The rendered target never reaches the screen in that mode. I need an owner for a separate OS window. The function is free and stateless, so the caller keeps a `std::unique_ptr<DetachedViewerWindow>` and passes a pointer to it, with a null default so existing callers keep working. The window opens lazily on the first detached frame, which needs `options.mainWindow`; with a null main window nothing opens. Each frame it presents `viewer.target`'s texture, or 0 when there is no target, with the export aspect and safe area. When attached again, resetting the pointer closes it.

The header gains `mainWindow` and the include. The program's main loop probably needs to hold the pointer and pass it in. Tests should run under Xvfb with real GLFW windows. They should pin down that the window opens beside the panel and floats, that it returns from full screen to its rectangle, and that the embedded viewer comes back on re-attach.